The run2d tool is too forgiving about bad inputs and failed output. Today a `--threads` value that is not a positive whole number is silently taken as whatever `toInt` returns. A stack mixing image sizes, or I1 and I0 stacks of different sizes, goes into the pipeline unchecked. A failed `--save` still ends with exit status 0. I want each of these cases reported clearly on stderr, naming the file involved where there is one, and given its own exit status. That way scripts and batch runs can tell a bad command line, unreadable or inconsistent input, and a failed save apart from a genuine disagreement between the two paths.

Right now main parses `--threads` with a bare `toInt()`. If the argument is "abc" I get 0, and a negative number goes through as it is. Whatever happens with that count after parsing is an accident. `loadSeries` reads every "*.tif" in name order and marks the series not ok when a name has no energy or `TiffData::read` fails. It says nothing about which file failed, though, so the only message is the generic "cannot read the image series" from main. Nothing compares image dimensions. A stray file of another size, or I1 and I0 taken at different resolutions, reaches `applyDrift` and the pipeline, and the best outcome I can hope for there is garbage maps. Finally, `saveFractionMaps` failing only prints a line, and the process still returns 0 or 3 depending on `differing`.

For `--threads` I pass `&ok` to `toInt` and reject both a failed parse and anything below 1. I print the offending text and return `usage()`. The header comment says that exit code is 2 for a bad command line, but I should confirm that `usage()` really returns 2. I would rather refuse a bad value than clamp it to 1 or fall back to the default. Someone who typed `--threads 0` probably meant something, and a silent fallback hides the mistake.

The size check belongs in `loadSeries` itself. That is the only place that knows which file broke the rule, and it can compare each new `TiffData` against `s->images.front()` before pushing it. Checking afterwards in main would lose the name of the file that caused the problem. The check runs after `setEnergy` and before the push, and only once there is already a first image. It reports both files with their width and height, using `%u`. That format assumes `width()` and `height()` return unsigned values, so I need to check their types in TiffData. I also add a per-file "cannot read" message on the read/energy failure path, so the generic message in main is no longer the only clue.

Comparing I1 against I0 is a separate check, because each series is internally consistent on its own. It goes in main after both series load and before `applyDrift`, and compares the two front images. That check dereferences `front()`, so it depends on both series being non-empty at that point. There appears to be an emptiness check before the `ok` test, but I should make sure it runs first, because an empty stack is still "ok" as far as `loadSeries` is concerned. The check returns 1, the same as unreadable input. The comment groups a size mismatch under "cannot be read", which keeps the set of codes small.

For `--save`, I invert the branch so that a failure prints its message and returns 4 at once, and success prints the existing "saved to" line. The trade-off is that a save failure now hides the 3 for disagreement. I think that is acceptable, because the agreement numbers are already on stderr by then, and a missing output is the more urgent problem. The file's header comment also has to list the new exit statuses, 2, 1, 4 and 3, and the `loadSeries` comment has to mention the size rule.

Tests should pin the exit codes down. `--threads 0`, `--threads -2` and `--threads x` should each give 2. A series with one differently sized TIFF should give 1, with a message naming both files. I1 and I0 of different sizes should give 1. An unwritable `--save` directory should give 4. A clean run should still give 0, or 3 when the paths disagree.